The setter's solve command speaks in a mix of languages. Most of its errors (an empty folder, answer or plan files it cannot write, a t whose least total changes when only nameable portals are allowed) come out in Chinese only, while the folder summary comes out in English only. Setters who work in English cannot read most of it, and Chinese readers get an English summary. Every message should appear in the setter's chosen language, matching the validate command. Totals in messages should be written as short as possible. The help example should use the data folder.

Right now `solvable` loads the instance through `load_instance_text(text, defect)`, which fills one `Defect` and returns a bool. On failure it reports the defect's offset and text through `report_at`. The rest of the file prints hard-coded strings. `solve_folder` prints a Chinese line for a folder with no `.in` files and another when it cannot write `.total` or `.ans`. Its final count ("%d tests, %d answer files written, %d instances refused") is English only. `solve_command` prints a long Chinese sentence when `mst(t)` and `nameable_mst(t, nullptr)` disagree for the chosen `--at` value, formatting both totals with `exact()`. It also prints a Chinese line when the plan file cannot be written.

The cause is simple: no language choice reaches this file. The validation side is moving to the shared language header, which provides `say(english, chinese)` and a shared `no_instances()` message. I want solve to use the same helpers, not keep its own copies of the strings. That way the "no instances" wording stays identical between validate and solve. Each message becomes a pair built in both languages, and `say` picks one, probably from a language setting. I keep the `"%s: %s\n"` shape with the file or folder name first, so the located prefix is unchanged. I considered printing both languages side by side, but that doubles every line and breaks the one-line-per-problem output that scripts may rely on.

The loader interface is changing too. `load_instance_text` now returns a list of defects and takes a limit. Validation wants many defects, but solve only needs to know whether the instance loads. So I pass a limit of 1 and report `first[0]` when the list is not empty. Asking for more would cost extra passes for lines that solve never prints. The offset and `what` fields keep feeding `report_at` as before.

For numbers, I drop `judge/exact.h` and write totals with `shortest()`. It is probably the shortest decimal that reads back to the same double, so the message stays exact without trailing noise. The t value comes from `std::to_string`. The English refusal has to say the same thing as the Chinese: the least total at t becomes a different value when only nameable portals are used, so no plan can be cheapest at that t. The help text's example moves from `tests/07.in` to `data/07.in`, which probably matches where test data now lives. Nothing else in the help changes.

Edge cases: the folder summary has no singular forms, so "1 tests" can appear in English, as it does today. I leave that as it is. Building the summary with `std::to_string` drops the printf format specifiers, but the numbers print the same. The exit codes stay as they are: `EXIT_DEFECT` on any refusal or write failure, `EXIT_DONE` otherwise.

Tests should cover each message in both language settings, checking the name prefix and the exact text of each side. That includes a folder with no `.in` files, an unwritable answer path, an unwritable plan path, and an `--at` t where the nameable MST differs from the full MST. A malformed instance should still produce exactly one located line on standard error. The summary counts should match the tests written and refused. Standard output should still hold only the `plain_decimal` total.